Mono processing with saturation on costs more than it should. The tanh works on two lanes at once, but a mono signal fills only one of them, so half of every call is wasted. The expm1 series inside that tanh also runs to more terms than a float result can use. In addition, the 0 dB drive stages are bypassed only when all five are exact identities at the current rate, so one stage that rounds makes every stage run in full. Mono saturation should get cheaper, output should stay accurate to float precision, and each identity stage should be bypassed on its own.

Today `tanhOfLowPair` takes the two low floats of an `__m128` and works in double precision. It splits 2x into k·ln2 plus a remainder r, then evaluates expm1(r) with a Horner loop over the Taylor series up to r^11. Its comment says the truncation error is below 3e-14 of the value. The stereo `saturate` packs both channels into those two lanes and unpacks them afterwards. The mono `saturate` calls `Saturation::tanh` on a single float, so one double lane does no useful work on every mono sample.

I want a two-sample mono entry point that takes the two floats by reference. The stereo overload can then become a thin call to it. Four lanes are not an option, because the arithmetic is in `__m128d`, which holds only two doubles. In the chain, the non-ramping mono path can hand samples over two at a time, with an odd last sample going through the single-sample `saturate`. The ramping path has to stay sample by sample, because it skips saturation wherever `wet` is inaudible, and a pair would ignore that. I am forcing `tanhOfLowPair` inline so the pair call really collapses into the loop body.

Cutting the series to r^9 leaves an error below 2e-11 of the value, about a thousandth of a float's last bit, so rounding to float should not change. Tests should compare paired mono output with the single-sample path, probably bit for bit, and check odd lengths. They should also check against std::tanh across small, large and signed-zero inputs. Separately, `BiquadLanes` gains a per-stage `isIdentity`, replacing the template `skipUnity` flag and `unityStagesAreIdentities`. Tests should cover a rate where only some stages round.